The live telemetry test that drives a simulated vehicle into the role sensors can hang when it finishes. It clears the sensor roles while still holding the lock shared with the attitude handler. Teardown should finish cleanly, with no deadlock between the test and a handler that is still running.

At the end of the test, a `std::lock_guard` on `sync` is taken at function scope so the checks on `attitudeTimes` can run: the newest stamp must be within 20'000'000 of `CurrentTimeStamp()`, and the stamps must be sorted. Because the guard lives until the function returns, `roles.clear()` runs with `sync` still held. Destroying a source probably waits for any handler already running. If that handler is trying to take `sync` to append an attitude time, it can never get it, so the two wait on each other forever.

The fix is to put the guard and the two checks in their own block, so the lock is released before `roles.clear()`. I'll add a comment there saying why the clear has to stay outside the handler's lock. I could instead copy `attitudeTimes` under the lock and check the copy afterwards, but a scoped block does the same job with less code. The assertions themselves stay exactly as they are.